Writing coefficients for a scanner channel sends only the coefficients of its function. The channel's gain and offset never reach the instrument, so the scaling set in a record is silently lost. Writing should also send the gain and offset when the gain is set.

Today writeCoefficients, going by its header comment, sends only the coefficients that the channel's function uses. The gain and offset held in the ChannelRecord stay on the host, so a user who sets scaling sees nothing change on the scanner. I will extend the write so that after the coefficients it sends the gain and then the offset. When the gain is not set it skips both, because sending an empty or default gain would overwrite whatever scaling the scanner already has. The header comment then has to say this, and it also has to be honest about reads. readCoefficients resets the record's coefficients, gain and offset, and it asks the scanner for neither its scaling nor thermocouple polynomials. So those values come back as reset rather than as what was written.

I am not making the read symmetric here. That would need the scanner's query syntax and a decision on how to parse it. Documenting the gap is the safer step for now. A test should check three things. With a gain set, the gain and offset go out after the coefficients. With the gain unset, no scaling is sent. And after a read, gain and offset are reset even when a scaling was written. I still need to look at how the implementation tells whether the gain is set, probably an empty or null value.